The PNG writer compresses every picture with one fixed setting and picks each row's filter the same way everywhere. Figures with large flat or repeating areas therefore come out much bigger than they need to be. A picture of a single colour should cost little more than its header. Large pictures that are busy in some parts and flat in others should compress well in both kinds of region. The tests should cover this, including a picture that is busy in its upper rows and mostly repeating below.

Today the encoder splits the filtered rows into parts of about a megabyte and compresses each part on its own. It uses kRgbLevel 3 for RGB rows and kPaletteLevel 6 for palette rows. It picks each row's filter by the smallest sum of the filtered bytes read as signed values. That heuristic suits busy rows, but on rows that mostly repeat the row above it does not reward long runs of zeros. The low fast level also falls well behind on such data. The encoder is about to choose the level and the cost measure per part, based on the share of bytes equal to the byte above. I need tests that exercise both kinds of part inside one picture.

The streaming tests build their input from ProceduralPixel. Its green channel is currently y itself, so every row differs from the row above in green. I will clamp green at 600 with std::min. From row 600 on, rows then repeat the one above except where the thin diagonal lines fall and where red changes with y every 64 rows. A large procedural picture will hold busy parts above that row and repeating parts below it. That lets the existing round-trip and streaming tests cover the new path without new fixtures. Any test that compares against expected pixels still goes through ProceduralPixel, so the expectations follow the change automatically.

I also add a focused test. A 1200 by 900 picture filled with one value would span several megabyte parts as RGB rows. Its image data should stay under 170 bytes, and it must read back with the same pixels. Palette output for few colours is already tested elsewhere.